The settings-store test for values of a foreign registry type is heavier than it needs to be. It declares a named parameter struct, a parameterised fixture and a separate instantiation with a name generator, all so that six raw values can each be written over every stored entry and read back as defaults. The suite is being trimmed elsewhere in the same way. I want this case to be one plain test that is easy to read in one place. It should check the same six values, and any failure should still say which value caused it.

Today the foreign-value check is a value-parameterised test. A ForeignValue struct carries a name, a registry type and raw bytes, and ForeignValueTest mixes SettingsStoreTest with WithParamInterface. INSTANTIATE_TEST_SUITE_P lists six cases: text, binary, qword, a two-byte dword, an eight-byte dword and an empty dword. A lambda names each case from its name field. For each case the test writes the raw value over every entry of every setting through WriteRawProfileValue, then calls ExpectDefaults. The only thing the name field does is label the cases, so the structure is bigger than the behaviour it checks.

I plan to fold this into a single TEST_F on SettingsStoreTest. It will hold a local array of anonymous structs with just a type and bytes, the same six values in the same order, and loop over them. In each pass it overwrites every entry and calls ExpectDefaults before moving to the next value. Since each pass overwrites every entry of every setting, no value left over from an earlier pass can affect a later check, so one fixture instance can run all six in turn. I could keep the parameterised form and only drop the name generator, but then I would still have the fixture class and the instantiation. One other test file in this set is also turning repeated cases into a table loop, so a plain loop fits it.

One thing is lost: gtest no longer names each case on its own line. To keep failures readable, I add a SCOPED_TRACE per value that prints the type and the byte count. That is enough to tell the six apart, because even the three dword entries differ in length (two, eight and zero bytes). The write stays under ASSERT_TRUE, so a failed write ends the whole test, not just that one value. That is acceptable for a setup step.

The test should still pin down the same thing as before. Each of these mistyped or wrongly sized values, written over every stored entry, must read back as the default and not as 7 or 77. Nothing outside this file needs to change for this case. The string, vector and cstdint includes probably stay in use through the loop.